When saving a piece, settings or a performance fails, the user only hears that a file could not be written. The CLI's follow command prints exactly that and nothing more. Nobody can tell whether the disk is full, the folder is missing or permission was denied, or which path was involved. Failed saves should report the system's reason together with the path, for example "Permission denied: /home/me/piece.mid", both in the CLI and in the app's save-failure message.

WriteFileAtomically returns a bare bool. It writes to a mkstemp temporary beside the target, copies the existing file's mode, then writes, fsyncs, closes and renames. Every failure path returns false and drops errno. When the step chain fails, errno gets overwritten along the way by close, and for the rename case by unlink during cleanup. So the reason is gone before any caller can ask. I'd rather not change the bool signature, since several callers depend on it. Instead I'll keep a thread_local string holding the last failure, "strerror: path", and read it through an accessor. The string is cleared at the start of each call, so it is empty after a success.

The errno handling needs care. I set errno to 0 before the fchmod/WriteAll/fsync chain and capture it right after, before close can clobber it. If that chain left it at zero, I take close's errno instead. A rename failure takes its own errno. All of this happens before unlink. If no errno was set, as can happen with a short write, I fall back to EIO. A target with no filename reports EISDIR.

Callers also need updating. The two follow paths in the CLI should print the reason on a second line when one is present. The app needs a helper that shows the save message with the reason as an extra piece. A test should check that the reason is empty after a successful slot save, and that writing into a missing directory gives "No such file or directory: " followed by that path.